Python callers of `korvex_messages.ros2._native` cannot learn what an MCAP chunk's Message Index record says about a channel without unpacking its entries themselves. I want a native `tally_message_index(entries)` that returns how many entries there are and their earliest and latest log times. That way a reader can size its output or filter by time quickly, without walking the data.

Today the MCAP support only scans records through `count_mcap_records`, `copy_mcap_messages` and `tally_mcap_messages`. Nothing reads a Message Index record's entry array. Each entry is a little-endian (log_time u64, offset u64) pair, 16 bytes. The header comment says entries come in any order, so I can't take the first and last entry as the time bounds. I have to track the minimum and maximum across all entries.

The count is `entries.size() / 16`, so a trailing partial entry is ignored. With no entries the count is zero and the tally should be (0, 0, 0). Seeding the minimum and maximum from entry index 0 avoids sentinel values. The function reads only within whole entries via `load_le` and is `noexcept`.

Alongside it I need the `McapIndexTally` struct in the header, an entry point with its docstring, and `kRos2FunctionCount` raised to 14.

Tests should cover:
- empty input
- an input whose length isn't a multiple of 16
- unsorted times, with a minimum that isn't first
- equal times